The edit commands (delete, recat and the rest) run their read-change-write on the data folder without coordinating with other writers. An import or a desktop command running at the same moment can overwrite an edit, or have its own work overwritten. Edits should wait their turn instead, and say whom they are waiting for.

Today `run` dispatches on `cmd.verb` straight into helpers like `cmd_delete`. Each one reads a month document, changes it and writes it back, with nothing that stops a concurrent import or desktop command from writing the same folder in between. The import sidecar is gaining a folder lock around `dkt::process`, and the desktop commands take one through `lock_data_folder`, so this sidecar is the writer left unguarded. I take a `dkt::FolderLock` on `dkt::data_paths().data` at the top of `run`, with program name "dkt-edits", the standard `kWait`, and `warn_line(std::cout)`. That way a waiting edit tells the caller once, in the usual log format, who holds the folder. Locking once in `run` rather than inside each verb covers every verb with one lock, held for the whole command.

When the wait runs out, the constructor throws a TimeoutError before anything changes. That should reach the caller through the existing error path, and I still need to confirm the handling around `run`. The lock also clears leftover temp files from a killed write, so edits gain that cleanup too. A test should hold the lock from another thread, release it after a short delay, and check that an edit verb finishes only after the release.